The content-identifier helper sits under the agent's completions message directory, in the `agent::completions::message` namespace. Its callers include the prompt tests, the rich-content tests and the Python test module, and not all of them are about messages. It should live at the top level of the source tree, so any part of the project can use it without depending on the message layer.

Today the prompt test includes `src/agent/completions/message/content_id.hpp` and calls `msg::content_id::of_bytes` to check that a prompt's identifier is exactly the identifier of the canonical list's compact JSON. The Python testing module spells out the whole `agent::completions::message::content_id` path. The rich-content test declares its own namespace alias. The hashing has nothing message-specific about it, since it takes bytes and returns a 22-character id. I am moving the header to `src/content_id.hpp` under a top-level `content_id` namespace. I am not adding a compatibility alias in the old namespace, because that would only keep the odd coupling alive.

In this test I switch the include and qualify the calls as `::content_id::of_bytes`. The leading colons avoid any clash with a local alias or a `msg` member of the same name. The expectations stay as they are: the empty list, the merged-system-message case, and the length of 22. Every other user of the old header still needs to be checked and updated. That includes the prompt code itself and the build targets, which probably list the source file.